When a colour answer is mistyped, the dialogue quietly takes whatever it was given. It never says the text is not a colour and never asks again. A person at a terminal should be told what was wrong and asked again. A piped script cannot take its lines back, so it should keep running as it does now.

Today Console::readLine fills a fixed 40-character AnswerBuffer. It stores at most 39 characters plus a terminator and leaves the later positions as they were. That ties every caller to a C-style buffer. It also leaves no way to show back the full answer someone typed when I reject it. Console also has no idea whether a person is typing, so the dialogue cannot choose to re-ask. I'll make readLine return a std::string, capped at a generous kLongestLine so a runaway paste stays bounded. I'll also carry an Input setting (Piped or Terminal) through the constructor. It defaults to Piped, so existing callers and tests keep their current behaviour.

The buffer type moves into FilterSettings, since only parseHex still needs it. askOption drops its rest_of_line buffer and just discards the rest of the line. main has to pass Terminal when standard input is a terminal, and the test harness and fuzzer need that option too. Tests should pin down the length cap, CR LF endings, and the end of input.